Startup feels slow, but there is no way to tell where the time goes between launch and the first picture on screen. We want a startup timeline of named milestones to be recorded. These would cover GL context, shaders, video, databases, cursors, the first movie frame, and the first presented logo frame. Then slow phases can be identified and tracked.

Today GraphicsDevice::Create makes the GlContext current, loads GL entry points, builds the device and runs renderer->Create(), all without recording when anything finishes. Present only swaps the window when size or content changed or a repaint was asked for. Nothing notes when the first real frame reaches the screen. Other subsystems have the same gap: the video session start, the database opens and cursor setup in SceneManager, the movie writer and the movie screen's Draw. I will add a small StartupTrace facility. A plain step marker goes after Gl::Load succeeds ("gl-context") and after the renderer is created ("shaders"). In Present, after SDL_GL_SwapWindow, I mark "first-present".

The logo frame is harder, because it shows up as a present that follows a movie draw. So I also need a conditional marker. It records "first-logo-frame" only once "movie-drawn" has been seen. In the same way, ScreenMovie::Draw marks "movie-drawn" only after "first-movie-frame", which MovieWriter::DoRenderSample records. Present swaps every time the frame changes, so each marker has to record only its first occurrence. Otherwise the trace fills up on each swap. Chaining the steps this way avoids passing a flag between unrelated classes. Tests should check three things. Repeated marks keep the first timestamp. A conditional step is ignored until its prerequisite exists. When the prerequisite is present, the conditional step is recorded once.